Importing a TDX day file over a code that already has a data file currently replaces that file outright. The existing file's bars outside the imported range are lost. For the sample index, that is SH000001's history from 1991 to 2024, overwritten by a day file that runs only from 2000 to 2021. The existing file should instead keep the bars the import lacks. The completion message should say how many files were replaced and how many were merged, and for each merge, how many original bars were kept.

Today the import dialog test for the TDX fixtures expects the summary "数据导出完毕！已转换 3 个文件，跳过 0 个，失败 0 个。". A comment there notes that the sample's SH000001.txt is simply the file the index's day file replaces. The sample file holds 8162 bars from 1991-03-26 to 2024-09-19. The index day file holds 5156 bars from 2000-02-14 to 2021-05-14. Replacing one with the other therefore throws away history the user already had. The CSV import is being made to merge as well, with the imported bar winning on the same day. So the TDX path should share that behaviour rather than keep a separate overwrite rule.

The dialog test should pin the whole outcome. The summary gains "其中替换原有文件 0 个，合并 1 个。". It then lists the merged file as "合并：daydata/SH000001.txt（保留原有 3006 根K线）". All 5156 imported bars fall on days the existing file already has, so the merged file should come back at exactly 8162 lines, still starting on 19910326 and ending on 20240919. Checking the first and last dates catches a merge that truncates or misorders.

The file name stays case-insensitive on lookup. I also print the last message box text on failure, because a long expected string is hard to diagnose otherwise. Other tests that import the same code twice may need distinct codes, since a second import now keeps the first one's bars.